Result rows of a data packet returned by the server (for example, from an "open" call) cannot reach the caller today. A reply is decoded only as a plain map, so the rows carried with a packet are lost. Callers that fetch data need those rows handed back alongside the reply. Calls that do not expect rows should keep working as they do now.

Right now `SocketConnection::readReply` calls `FrameReader::next`, which decodes each frame straight into a `QCborMap`. Nothing in that path can pull out the packet's rows, so `calls::open` can only build a `DataPacket` from the map's field metadata. I plan to give `FrameReader` a `nextBody` method that returns the frame bytes undecoded. Then `readReply` can run `decodeReplyWithRows` over those bytes and recover both the map and the rows. The public `request` gains an overload with a `QList<QVariantList>*` out parameter. The existing three-argument form forwards `nullptr`, so its current callers need no changes.

If no row sink is given and the server still sends rows, I fail the connection rather than drop them quietly. The length checks in `nextBody` have to match those in `next`. The `open` path should check that every row's width matches the packet's field count. Tests should cover three cases: rows reaching the caller, rows arriving where none were asked for, and a row of the wrong width raising `ProtocolError`.